Setting format strings can only have one placeholder filled, but some settings carry two of them, and the second ends up printed as a raw "%s". Several values should fill their placeholders in order, with each value written verbatim and never rescanned as a directive.

Today FillSettingFormat walks the format and swaps in the value at the first placeholder of the given conversion that it meets. A bool filled stops any later placeholder from matching. A "%%" pair is copied as a literal, so its second percent never starts a placeholder. Because the value goes straight into the output and is never scanned, a "%s" inside it stays as written. To fill several placeholders, I turn the bool into a count and take values[filled++] while filled < count. The single-value function then becomes a call with a one-element array, so both share one scan and its "%%" handling.

Edge cases: when the format has more placeholders than values, the extra ones must stay as written. When it has fewer, the leftover values are dropped. A null entry counts as an empty string, and a null format still gives an empty result. Tests should cover filling in order, values holding "%s%n" copied verbatim, a trailing "%%" and an unfilled "%s%n" kept, and a one-placeholder format with two values. The header needs the new declaration, which I still have to add.